While nothing speaks, the reporter's periodic search for a speech backend runs through the whole Windows order, SAPI included. Under Wine, trying to create a SAPI voice that cannot speak costs the frame thread about 10 ms on a said line, at most every five seconds. SAPI's voice is either there from the start or never. The in-play search should look only for screen readers, which players start and quit at will, and should recreate SAPI only when it was the one speaking and failed.

Right now Reporter::search_speech walks the kinds from the start of the order up to the current backend, or one past it when the current one failed. It skips only "null", so with the null backend in place it tries every screen reader and then SAPI on each search. SAPI and null do not appear partway through a session. Screen readers do. So I want a predicate, speech_kind_appears_later, that is false for "sapi" and "null", and the loop skips any kind for which it is false unless that kind is the current one. That keeps the case where SAPI was speaking and failed: it is then current, so it gets recreated. A blanket skip of SAPI would lose that retry. Hard-coding names in the reporter is the other option, but it would spread knowledge of the kinds outside the speech module, which already owns speech_kind_keeps_searching.

The NVDA RPC test with nothing listening now has a fixed outcome. tried should be exactly nvda, nvda-rpc, jaws, zdsr, uia, and the backend stays "null". That replaces the old prefix check and the Wine-dependent branch. Start-up still goes through the whole order, so create_speech() should choose either "sapi" or "null". The fall-through timing tool should also time the search and start-up separately, so both costs can be seen.